The C++ sources put the opening brace of function bodies, constructors, destructors and class or struct definitions at the end of the signature line. Other braces in the same files sit on their own line, or the style is simply not the one the project wants. The aim is one brace style everywhere: a definition's opening brace goes on its own line. Where a signature is now split only because of width and fits on one line, it should be joined. Behaviour must not change. Mixed styles make reviews noisy and leave the formatter and the code disagreeing, so every file should match.

In the SQLite connection file, every function definition has its opening brace at the end of the signature line. This holds for the anonymous-namespace dateValueFunction, the SqliteConnection constructor after its mPath initializer, the destructor, configure, checkTables, checkWritable, exec, prepare and raise. The header declares class SqliteConnection the same way. The test helper's Database struct and its members follow the same pattern, and so do parseDateValue, ControlHost::createControl, ProgramFolder, SoundCue, MessageBox and the recordset helpers. The goal is a project-wide rule: a definition's opening brace goes on its own line. Control-flow braces inside bodies, such as if (!date.isValid()) {, stay where they are.

The right approach is to drive this from the formatter configuration rather than edit by hand. I plan to set brace wrapping so that functions, classes and structs break before the brace, then reformat the whole tree in one pass. A hand edit would drift again with the next formatting run. Limiting the pass to one file would leave the header and the other sources inconsistent, which is the very problem. Running the formatter also re-flows signatures. The helper's rows method, for example, now fits on one line with its brace on the next, so the wrap that existed only because of the old brace placement goes away.

Some cases need a careful look. Constructors with initializer lists must keep ": mPath(path)" on its own continuation line, with the brace after it. Member functions written on one line, like ~Database() { sqlite3_close(handle); } and fail(), as well as Statement's destructor, should stay compact. The formatter's setting for short functions has to allow that, or they will be split too. A signature that already wraps, such as the multi-line MessageBox::show or addFlight, should get its brace on a new line after the last parameter line. Lambdas and namespaces should not change. I still need to check that no generated or vendored file is caught in the run.

No logic changes. Nothing touches the statements, the sqlite3 calls, the error texts or the busy timeout, so a new test adds nothing. The check is that the project builds and the existing tests, which use TempProgramFolder, still pass unchanged. A useful guard is a formatting check, for example the formatter in dry-run mode with errors on differences, run over all sources, so that future changes keep this style.